A CaseStore loses its schema/version information when it is moved, whether by move construction or move assignment. The moved-to store should carry over everything the source had, so code that moves stores around, for example returning them from factories, keeps seeing the correct version.

Right now the move constructor takes db_ from the source through std::exchange and moves snapshotLock_, but version_ is never initialised from other. The new object gets whatever default version_ has, which is probably zero or unset. Move assignment has the same gap: after close() it takes db_ and snapshotLock_ but leaves this object's old version_ in place. Any later code that branches on version_ would then see a stale or default value for a handle that is open and valid.

The fix is to copy version_ in both the initializer list and the assignment body. It sits between db_ and snapshotLock_, which is probably its declaration order, so the initializer list stays consistent. A plain copy is enough because other is left with a null db_ after the move, so its version_ no longer matters. A test should move-construct and move-assign a store that is open at a known version, then check that the target reports that same version.